The skin viewer's window shows a skin only as it was when the window opened. After editing the skin file or one of its pictures, I have to close and reopen the viewer to see the result. The open window should redraw the skin whenever those files change on disk, so editing feels live.

Today SkinWindow can only get a scene through its constructor. The constructor stores the handle and creates one child QWidget under m_windows for each control. It primes each child with a null-painter wuiPaintControl call and fixes the window's size. Nothing can replace those controls afterward, so a reload has nowhere to land short of building a new window. That would lose the window's position and title, and the library's watch on its control windows would have to be torn down carefully. I'd rather give the window a setScene(handle, scene) that deletes the old control windows, clears m_controls, stores the new handle, and rebuilds. The constructor then just delegates to it.

Because setScene sets m_handle now, the member needs a default of 0. The state stays whatever the constructor was given, so paints use m_state. A reloaded skin might yield an empty scene, for example a broken file mid-edit. In that case the window should show nothing but keep its current size rather than shrink to zero, and it calls update() to repaint. Tests should pin down that old controls are gone after a swap, and that an empty scene leaves size() unchanged.